Several animation controls describe their key tracks for the member visitor by hand. Each one copies the track's last search index into a local, reports it, reports the keys, and wraps the whole thing in a group. CCameraControl does this three times in a row, and other controls repeat it too. The boilerplate should live in one place so every control describes its tracks the same way, with the same group names, field names and ordering as today.

Today CCameraControl::DescribeMembers makes three u32 copies from dofKeys_, fovKeys_ and viewVolKeys_ via GetLastIndex. For each track it then calls BeginGroup and OpenGroup, reports the copy with visitor.UInt, calls the track's DescribeMembers with "Keys", and closes with EndGroup. The material attribute control has the same three-group shape, and the light control does the index-plus-keys pair twice inside one shared group. That is the need: the same five-line dance repeated for every track, where a typo in one copy goes unnoticed. I'll give CKeyTrack a const helper that reports a copy of the last index and then the keys. I'll add a second helper that wraps the first in a group. The light control calls only the inner helper, because its two tracks share one group. A single all-in-one helper would not fit the light control, which is why there are two layers.

The copy matters: describing must never move the search cache, so the helper passes a local, as the old code did. The strings have to carry over exactly, including the "Orhtographic" spelling, because anything that reads these members by name probably depends on them. A test should pin down the visitor's call sequence and names for each control, and show that GetLastIndex is unchanged afterward.